When `knitcfg` reads a file it cannot open, or `knitcfg set` fails to save, the error gives only the numeric code and its generic text. The library's own explanation of what went wrong is dropped. These messages should carry that reason, as the other commands' failures already do.

In this file a local `Describe(code)` formats a code as the number followed by `RetErrorText` in parentheses. `LoadFile` and `RunSet` use it, so an unreadable file or a failed save reports only that generic text. Another file already has `DescribeFailure`, which appends `config.GetLastErrorText()` when it is non-empty. Its comment says every command should print failures through it. It sits inside an anonymous namespace there, so this file can't reach it. I'll move `Describe` and `DescribeFailure` out to namespace scope in that file and delete the duplicate here rather than keep a second copy drifting. A declaration probably needs to go in a shared header, and I still need to check that.

For the save failure I'll drop my own "saving <path>" wording. The library's text, like "loading m.ini: no such file", probably already names the operation and file, so keeping both would repeat the path. When the last error text is empty, the output falls back to the code and its generic text. Tests should cover an unreadable file on load and a failing save, and check that the reason text appears in the error.